A subscription download can finish after the engine's controller is gone, for example when the program ends mid-download. The validator then reaches into a dead controller. Instead, validation should fail with the usual "core stopped" error, and the profile file should stay as it was.

Right now engineValidator returns a lambda that captures the CoreController by reference and calls validateConfigFormBytes on it whenever bytes arrive. Nothing ties the lambda's lifetime to the controller. A download that outlives the controller therefore calls through a dangling reference. I can't tighten lifetimes on the download side, because the validator is handed off as a plain std::function. So the lambda itself has to notice that the controller is gone. The controller is a QObject, so capturing a QPointer gives that check cheaply. When the pointer is null, I throw ProfileError with appLocalizations().coreStopped(). That reuses an existing message, and the caller already treats a throw as a refusal, which probably leaves the file untouched.

The test has to show that the validator is built against one controller and called after that controller is destroyed. It should expect that exact error text and no call into the old controller. Putting a fresh controller in its place makes sure the guard tracks the original object and not whatever later sits in the same slot.